In a partition's found-object tree, the volume's own node carries its offset on the disk as its start. A carved file found at that same offset is wrongly matched to the node. Files before it also get their unknown size cut off at the node. The volume node, and the special and group folders, should neither hide a carved file nor end one.

Today both InsertIntoStartIndex and BuildStartIndex put every object into byStart_ keyed by its Start. The start index is what AddFoundFile probably consults to see whether something already sits at an offset. It also decides how far a file with an unknown end reaches: up to whatever was found after it. Nodes that aren't data of the volume still land in that index. These are the volume's own node, whose Start is where the partition sits on its disk, and the special and group folders. They then shadow a real carved file at the same offset and truncate the size of the file before them. I'll skip objects where IsSpecial() holds in both places, so the incremental path and the full rebuild agree. I need to confirm that IsSpecial covers the volume node and those folders. Filtering at index time, rather than teaching every lookup to ignore them, keeps all consumers of byStart_ correct at once.

The test should add a folder node with a special-range Id and Start 0x100000, then build the index. It then carves a file at 0x80000 and another at 0x100000. The second must come back as Added, be a different object from the node, and the first file's Size must be 0x80000, ending at the photo, not the node.